Building the share index is slow. Every file row the walk finds recompiles the same INSERT statement from scratch. The whole build already runs inside one transaction, so this repeated compilation is probably a large part of what remains beyond walking the tree. The build should cost little more than the bare directory walk. It still has to store exactly the same rows, with each row carrying its own name, extension, path, size and type. A rebuild must start clean and give the same result as the first build.

Today `CShareIndex::Insert` takes the recursive lock and returns if there is no `m_db`. It then calls `sqlite3_prepare_v2` on the INSERT into share_file, binds the five values, steps, and finalizes, and it does this for every row. `Build` clears the table, resets `m_entries`, and wraps the whole folder scan in a single BEGIN/COMMIT, with a comment saying the per-statement journal is the expensive part. So the transaction cost is already handled. What is left is the prepare per row: SQL parsing and planning repeated for every file in the tree.

I plan to prepare the statement once per build and keep it in a member, `m_insert`, declared in the header next to `m_db` with a forward declaration of sqlite3_stmt. `Build` prepares it right after BEGIN and sets it to null if the prepare fails. After the folder loop it finalizes the statement and clears the pointer, then commits. `Insert` then checks `m_insert` rather than `m_db`. It binds, steps, calls `sqlite3_reset`, and clears the bindings so nothing from one row carries into the next. I could have kept a statement prepared for the lifetime of the connection in `Open`. That would tie its lifetime to `m_db` and to every path that closes or clears the database. Scoping it to one build keeps ownership local, and every rebuild starts with a fresh statement. Insert runs under the same recursive mutex that `Build` holds, and the header already says that mutex guards every statement, so sharing the member is fine.

Some edge cases. `sqlite3_finalize` accepts a null pointer, so the cleanup is correct even when the prepare failed or there is no database. An `Insert` call outside a build now does nothing, because `m_insert` is null. That is probably right, since rows come from `ScanFolder` during `Build`, but I still need to check that nothing else calls `Insert`. The text binds use SQLITE_STATIC on caller-owned strings. That stays correct because step finishes before Insert returns, and reset plus clear_bindings drops the references.

The test needs to catch values leaking between rows when the statement is reused. I'll build a few hundred files across several folders. Names should vary, some with and some without extensions, and sizes should vary too. I'll then compare the full row set, including the folder rows, against the expected set and check the row count. A second `Rebuild` must give the identical set, which shows the statement is re-prepared correctly. A benchmark that times the build alongside a bare recursive walk of the same tree will show the build-to-walk ratio.